The terminal-output tests spell out the wire protocol by hand every time they draw a polygon or change a setting. They send the opcode byte, the count and the reals, then read the reply letter themselves. The same framing also appears in other test files. I want these tests to use the shared host-side helpers, so the protocol framing lives in one place and each test reads as the drawing it checks.

In the TerminalOps fixture, polygon() sends 'G', the point count, the x reals and the y reals. It then checks for the 'G' reply and discards the two reals that follow. The test for silenced polygon reports does the same for a 'D' change with {96, -1}. It sends the byte, the count and the pairs, then expects 'D' back. Other test files are being moved onto harness/host_ops.h, with send_xy and send_change in the drawing tests. Keeping a private copy of the framing here means a protocol tweak would have to be fixed in many places.

I'll include harness/host_ops.h and make polygon() a one-line call to tgdtest::draw_xy(tgd, 'G', x, y). I'm assuming that helper both sends and consumes the reply letter and the two reals, as the old body did. I still need to check whether it uses EXPECT or ASSERT on the letter. The inline change becomes tgdtest::send_change(tgd, {96, -1}). The expected stream strings stay untouched, and so does the check that silenced reports leave no "Polygon" text. That keeps them valid tests of behaviour after the refactor.